The PNG decoder allocates the full RGBA bitmap from the header's width and height before it has inflated any image data. A file of a few hundred bytes can claim dimensions that pass the current size cap, and the decoder then reserves up to a gigabyte for a picture its data could never fill. This is wasteful and makes fuzzing slow and memory-heavy. PNG should refuse such files before allocating anything, and it should apply the same picture-size limit as the other decoders instead of its own cap.

Today `YsRawPngDecoder::PrepareOutput` checks that the colour type and bit depth are supported. It then rejects a zero dimension, a dimension above 0x7fffffff, or a width × height × 4 above a local `maxOutputBytes` of 1 << 30. After that it assigns `rgba` at full size. Only later does `YsPngUncompressor` run over the collected IDAT bytes. So the allocation depends only on the header, and the amount of image data the file actually carries plays no part. The same PNG-only cap also differs from the limit the other picture decoders use.

The data does bound the picture. Deflate can only expand so far: a length code gives at most 258 bytes, and with a one-bit length and a one-bit distance code that comes to 1032 output bytes per input byte. The fully inflated stream must hold every row with its filter byte. If that total is larger than 1032 times the IDAT size, the file cannot decode properly, and I can refuse it before `rgba` is touched. `Decode` already gathers every IDAT chunk into `idat`, so I record `idat.size()` in a new `compressedSize` member just before calling `PrepareOutput`.

The expected raw size depends on interlacing. A non-interlaced picture is height × (1 + `RowBytes(width)`). An Adam7 picture has seven sub-images, each with its own rows and filter bytes, and a pass with zero width or height has no rows at all. `StartPass` already skips such passes, using a switch with the pass dimensions. I move that switch into a `PassSize` helper so that both `StartPass` and the new `RawBytes` use the same formulas; a second copy could drift out of step. I keep the arithmetic in unsigned long long, and I do the product `maxInflateRatio * compressedSize` in that type as well. I considered keeping a smaller fixed pixel cap, which is what the fuzzer harness does. But that refuses real, large, well-compressed pictures, while the data bound refuses only files that cannot be complete.

For the absolute size limit I call `PLPictureSizeOk` from picdecoder.h in place of the local constant and the 0x7fffffff checks. I keep the explicit zero-dimension test in front of it. It still needs a look whether that function alone keeps width × height × 4 and the `(int)` casts of `wid` and `hei` in range; I expect it is the same check behind `checkPictureSize` in `CPicDecoder`. Once PNG is bounded by its data, the fuzz harness's `kFuzzMaxPixels` comment should say it is needed for TIFF, where libtiff gives no bound from the data size.

On edge cases: the ordering matters. `RawBytes` relies on `RowBytes`, which returns 0 for an unsupported combination. That combination is rejected first, so by the time the ratio check runs the row size is meaningful. An empty IDAT makes the bound zero, so any picture with rows is refused, which is right. The ratio is an upper bound, so a truncated stream that passes it still goes through the normal inflate path.

A test should give a tiny PNG whose header claims large dimensions. It should check that the decoder refuses it with "Image data too short for the picture." and allocates no bitmap. A second test should decode a valid, highly compressed picture, such as a large single-colour image near the ratio, in both non-interlaced and interlaced form, to show legitimate files still pass. Further tests should cover an interlaced picture small enough that some passes are empty, and the size limit now matching the other decoders.